On a noisy line, the voltmeter's read of a channel can report a value it should not. If the board sends a byte after its echo, or a channel's answer arrives only after the PC has given up on it, that stray byte is taken as a reading, often the next channel's. A byte sent after an echo or after an answer should make that cycle no reading. A late answer must not be counted against the following channel. A healthy board must still read all four channels.

Today awaitEcho reads chunks until it finds one that starts with the letter. Chunks that do not are dropped with only a debug message and never counted. After the reply, whatever else came in the same read is thrown away, and anything that comes in later stays on the line. So a reading that arrives after its timeout, or a stray byte after an echo, is still queued when the next channel sends "g". The next read then takes it as that channel's echo or answer. The board sends only the echo and one answer, so any third byte means the cycle is suspect. The caller needs to know how much was dropped, and it needs a way to empty the line before the next command. I give awaitEcho an optional int pointer, dropped. It is reset to zero and then summed over the rejected chunks, so existing callers that pass nothing behave as before.

I also add settle(line, quiet, limit). It keeps reading until no byte arrives within quiet, or until limit runs out, or the line is cancelled. It returns the count it threw away, and the wait is capped with std::min so it never goes past the limit. Using settle, read_chx can probably reject a cycle that had extra bytes and drain the line between channels. read_chx itself and its new result type still need the matching edits. Tests should pin down the following. One byte after the echo, or after the answer, yields no reading. A doubled echo yields none. A late CH1 or CH4 affects only that channel. The line is empty afterwards, and giving up stays under 1.5 s.